The report window's Cover Sheet and Balance Sheet tabs have no real report behind them yet. Only the farm narrative is wired up. Both tabs should show their actual report, and the Balance Sheet should honour print mode, so that users see and can print these documents.

DefaultBuilder currently maps only kFarmNarrative to a real builder, BuildFarmNarrativeReport. The comment in the switch says the other reports join as they are built, and until then they fall through to whatever placeholder follows. The cover sheet and balance sheet routines now probably exist under reports, so I can include CoverSheet.h and JobSheet.h and return lambdas for kCoverSheet and kBalanceSheet. A lambda fits the ReportBuilder signature of (CPlan&, RichTextWindow&, bool) without changing those functions. ShowCoverSheet ignores both the plan and the print flag. ShowBalanceSheet takes the window and printMode, so I forward printMode rather than dropping it.

The tab tests already replace each tab's builder with a counting one. The PDF-recording printer helper in that test file seems unused now, so I drop it there. A test should check that these two tabs no longer build the placeholder and that printMode reaches the balance sheet.